The synchronisation looks up each listing it reads by account and item number. The articles table only has an index on the account, so SQLite scans every row of that account for each lookup, and this gets slow for large accounts. Existing databases should lose the account-only index and gain one on account and item number. Fresh databases should get the same index. Upgrading must keep every row. After an upgrade, nothing should keep using column lists that were read before it.

Today the schema for articles declares idx_articles_account on Account alone. Step 5 of the upgrade runs createIndexes to create it. The synchronisation probably filters on Account and ItemID together. With only the account index, SQLite narrows the search to one account and then walks that account's rows to find the ItemID. A composite index on Account and ItemID serves that lookup directly. Its leading column still serves the account filter, so it can replace the old index rather than sit beside it.

Fresh databases get the composite index in the table definition. Existing databases need a new step 6. I can't simply edit step 5, because databases already at version 5 would never run it again. Step 6 drops idx_articles_account only if existingIndexes reports it, since a fresh database never had it. The drop syntax differs by backend: MySQL needs "ON articles", SQLite does not. After the drop, the step reuses createIndexes, which already creates whatever declared indexes are missing. Before step 6 runs, step 5 will create the composite index from the new declarations on an old database. That is harmless, because the createIndexes in step 6 then finds it already present.

Separately, upgrade should call db.forgetColumns both on failure and at the end. Column lists cached before the upgrade may be stale once steps add columns.

Tests should check several things. A database put back to version 5, with the old index and a row in it, upgrades to the composite index and keeps the row. Dropping the composite index is repaired on the next start. The statements the synchronisation runs actually use the index, which needs checking per backend.